Opening a folder reads its directory twice: once when the photos are listed, and again when the session file is opened to clear away temporaries left by saves that a kill cut off. Large folders pay for that second pass for nothing. The open command should clean up from the one listing it already makes. Cleanup must stay exactly as strict as it is now.

At present `open_session_file(folder)` calls `remove_stale_temporaries(folder)`, which lists the folder itself, and only then reads or sets aside the session file. The folder listing in `scan_photo_entries` already walks every entry and tests each name. Since the open command runs both, it reads the directory twice. I'll have the scan also collect names that pass a cheap form test, `looks_like_temporary`, into the `ListedFolder` it returns. I'll add an overload of `open_session_file` that takes those names and passes them to a `remove_stale_temporaries(folder, names)` variant. The read-or-set-aside body moves into a shared helper in an anonymous namespace so the two entry points cannot drift apart. The single-argument form stays as it is for callers that have no listing.

The name test has to come before the photo check costs anything. Only non-photo entries are tested, so a temporary whose name ends in `.tmp` gets collected. The strict checks still decide what goes: `is_stale_temporary` on host, pid and age, plus the regular-file check. Names that only look like ours but belong to a live process, or `.morrowfell.json.tmp`, must survive. `folder_session` probably needs to take the `ListedFolder` now. The test should run both paths, the direct call and the open command. It should cover a dead child's session temporary and a sidecar-like temporary (both removed), and a live one and a foreign `.tmp` (both kept).